The brick-wall limiter has no test that pins its exact output over long, messy sessions. It needs one before its per-sample block loop is reworked to run faster. The test should cover every sample rate and block size, random parameter messages including out-of-range and non-finite values, bursts of silence, noise and rising noise, and bad input samples. It must show that the output stays bit-for-bit what the sample-by-sample loop gives today. Without such a test, a faster loop that differs in rare cases would slip through unnoticed.

I want to change how the brick wall's block is processed. The idea is to run ahead while the detector's lift is idle and go back over the stretch where the lift actually mattered. That only pays if the output is identical to the current loop, which takes every sample in turn. The existing BrickWall tests check behaviours one at a time, such as messages from another thread leaving nothing stale. None of them compares the whole output stream of a long session, so a small divergence in some corner would not be caught. What I need is a recorded fingerprint of today's output, taken before the block loop changes.

The Thirdbands tests already do this with a 64-bit LCG and an FNV-1a digest over the bits of the samples. Both live in that file's anonymous namespace, so I move them into the shared test header under tkt, as Lcg and fnv1a. I add a cstring include there for memcpy. Thirdbands then uses tkt::Lcg, and its Digest::add simply forwards to fnv1a, so its recorded digests do not move. I deliberately keep an LCG of our own rather than std's distributions. The distributions are not specified bit-for-bit across standard libraries, and the recorded numbers have to hold on every compiler.

The session generator has to reach the paths the rework touches. Between stretches it sends zero to two messages, picked at random from thresh, ceiling, release, Bypass and reset. Each number is usually in range, but sometimes it sits exactly on the lower limit, sometimes past the upper one, and sometimes it is NaN or an infinity. Each stretch is a whole number of blocks. It is silence, noise at a fixed random level (occasionally 1e4), or noise rising linearly through the stretch. Level steps wake the lift for a while, and the rising stretch keeps it engaged on almost every sample, which is the hardest case for running ahead. I also drop up to two bad samples into either channel: NaN, infinity, a denormal (1e-310) and a huge value (9e307). A ConsoleCapture keeps the complaints about bad messages out of the output. The digest chains over all three outlets, block after block.

The sessions cover rates of 1000, 44100, 48000, 384000 and the awkward 30011.5, each with blocks of 1, 7, 64 and 4096. A block of 1 is the degenerate case, 7 does not divide anything nicely, and 4096 is larger than most stretches. For blocks of 4096 the session runs until it reaches at least 6 × 4096 samples; every other session runs until it reaches at least 12000. Each session has its own seed, 101 plus its index, so the sessions are independent and reproducible.

The awkward part is the maths library. exp and pow can differ in the last bit between 32- and 64-bit builds and again on Windows x64, so one table cannot hold. I keep three tables: expected_win64 under _WIN32, and otherwise a choice by tk::host_width_bits(). Many entries coincide across them, which is reassuring. A static_assert keeps all three tables the same length as the session list. Setting TILDEKIT_PRINT_DIGESTS prints the digests in table form instead of checking them, so a new platform can be recorded from the old loop.

The test has to pass against the current sample-by-sample loop and then keep passing, unchanged, after the rework. Any mismatch is reported with the rate and block size, so I can tell which configuration broke.